The sincos wrapper and the gimbal-lock margin are copied into several kinematics sources: the torso arm kinematics and the neck's inverse kinematics and angle rates. The copies have already drifted. Some fall back outside glibc and some do not. We want one shared definition so that every caller gets bit-identical sine and cosine values.

This file defines its own SineCosine struct and an inline sine_cosine. It calls ::sincos under __GLIBC__ and otherwise returns std::sin and std::cos. The neck sources define the same struct again, and they call ::sincos with no fallback at all. The rate code depends on its sincos matching the one forward kinematics uses, so that sin(pitch) equals -r20 bit for bit. Separate copies can drift apart and break that match silently. I am moving the struct and the function into a common sine_cosine header. This file keeps the SineCosine name and the sine_cosine call, so its callers should need no edits. Its only change is the include, which replaces the local definition. The rate code's zero-angle shortcut to (0, 1) is specific to that file. It stays there under a new name, sine_cosine_or_identity, and now calls the shared function.

The shared header should probably keep the portable fallback from this file, because the neck copies would not build without glibc. I still need to check that the inline definition has a single home and does not clash with the anonymous-namespace versions I am removing. A test should pin down that sine_cosine agrees with std::sin and std::cos on glibc, that the rate path's sin(pitch) still equals forward kinematics' -r20 exactly, and that a NaN still passes through the shared in_gimbal_lock check.